Calculator errors are reported as bare integers. Callers pass 0, 1, 12 or 13 directly, and some files keep their own private constants for the same numbers. Nothing ties a number to its meaning, so it is easy to pass a wrong code. Error reporting should use one named, shared set of error kinds, and the displayed texts must stay exactly as they are now.

Right now report_error takes an int. Code 0 shows the refused-key text, and any other code k shows text_id::error_base + k. In this file, an entry that would make a non-finite number, or exponent entry while appending key text, reports 0. Dividing memory by a zero X reports 1. In other files, date checks pass 11, 12 and 13 as literals. The register and rate code define their own error_out_of_range = 15 constants in anonymous namespaces, so the same value is declared twice. I'll add a scoped enum whose values equal the existing codes, so error_base + code still picks the same texts. Each call site then uses the name that matches its current number. A simple #define or shared set of int constants would still allow any int to be passed. The enum makes the compiler reject stray numbers.

The values must match exactly. The gap at 18 and the absent 3, 5, 6 and 8 stay as they are. refused has to keep its special path to refused_key. A test should check that each error kind shows the same text as its old numeric code did, and that the refused case still shows the refused-key text.